Using the apply command today means each caller has to resolve remediation ids and set up Ctrl-C handling before running anything. That is easy to get wrong. runApply should do both itself, and a wrong id should exit with code 2 without changing anything.

At present the apply header exposes three things. remediationsForIDs turns ApplyOptions into remediations or an error message. prepareApplyInterruption must be called before any other thread starts. runApply then runs the steps. Every caller has to call them in that order, which is fragile. Id parsing also belongs with ClaudeRemediation, which now gets fromID and validIDs. The git, folder and key values travel in Choices, and the language installs move there as forLanguages.

I'll drop both declarations from the header and let runApply do the work. It will set up interruption first, then resolve every id before running any step. On a bad id it writes the message from fromID to err and returns 2. Threads may already be running when runApply is entered, and the signal setup may depend on that, so I still need to check it. Tests should pin down three things: a bad id returns 2 with nothing run, a good list still returns 0, and the old language-ordering cases now go through forLanguages.